The check that a standard output closed before the host starts counts as a refused report sits in the file-name tests. Those tests are about what names mean to the system, not about standard streams. It also repeats the process-spawning plumbing that the closed-and-full-streams test already has, and its expectations are loose: for `describe` and `presets` it only checks the error's prefix, and for `--help` only ": ". I want this behaviour covered in the same place as the other closed or full stream cases. The printing commands should have to say they cannot write to standard output, so the two tests cannot drift apart.

Today `AStandardOutputClosedAtStartTakesNoReport` in the host-paths tests builds its own `posix_spawn_file_actions_t`. It closes `STDOUT_FILENO`, sends stderr to a log, runs `HostProcess` and then checks four things: the exit code, that stderr starts with a given prefix and holds a given message, that stderr is one line, and the magic bytes of the files written. It is the only reason this file includes `fcntl.h`, `spawn.h` and `sys/wait.h`. The file's header comment also names it as one of the file's subjects. The test for closed or full standard streams, `ClosedOrFullStandardStreamsDoNotChangeWhatTheExitSays`, already does nearly the same work through a table of cases that sets stdout and stderr from a `Stream` kind.

The cleaner home is a new `Stream` kind in that table, for a stream closed before the host starts, handled with `posix_spawn_file_actions_addclose` on the stream's descriptor. The four cases move there. The alternative is to keep a second hand-built spawn in the paths file and tighten only its messages. That keeps two sources of truth for one behaviour, so I am dropping the old test, its includes and the sentence about it in the header comment.

The first catch is `--help`. Its error is not tied to a command, so the line starts "corvelle-host: " and not "corvelle-host --help: ". The old test got around this with the prefix "corvelle-host" and the message ": ". The streams test probably checks stderr through `expectOneLineError`, which builds its prefix as "corvelle-host " plus the command plus ": ". I plan to teach that helper one rule: an empty command, or one that starts with '-', means an error of the host itself, so the prefix has no command word. I will document that rule on the helper. Its other callers keep their current prefix because they pass real command names.

The cases should pin down the following. `describe`, `presets` and `--help` each exit 1 with a single stderr line containing "cannot write to standard output". A `render` to out.wav exits 0, leaves a file with `wavMagic`, and says "the files are in place" on stderr. The one-line rule still applies to every case, and the folder must hold only the expected outputs. I also need to update the comment on the streams test to mention a stream closed before the host starts.